The fuzz harness's host answers cover a person stopping, a failed advance-state, and a buffer, handle, lock, suite or system-memory refusal. They never cover the host's file misbehaving, or the host doing its own things around an operation. An open whose file cannot be read goes untested, and so does a save whose file stops growing partway. A control byte whose kind bits are zero currently means "no answer" whatever its place bits hold, so those byte values are wasted. I want those values to select these two new host behaviours, while a plain zero byte still means no answer.

Today ReadHostAnswer takes the kind from the low three bits through kKinds and the place from the upper five. All eight kind values are already taken, so there is no spare kind value for anything new. Kind 0 comes back as None whatever the place is, and ArmHostAnswer returns -1 for None. That means every byte with zero kind bits and a nonzero place does the same thing as byte 0. Those are the only free values in the byte, so I give them a meaning. An odd place becomes FileFails and an even nonzero place becomes HostSteps. Byte 0 itself stays None, so inputs that relied on "no answer" keep their meaning.

Neither new kind counts anything during the plain run, much like SuiteBroken. So CallsOf returns 1 for both, which lets the caller's share-of-calls arithmetic always find a slot, and ArmHostAnswer returns 0 for both. For HostSteps, the steps themselves belong to the open and save targets. There, place / 2 picks the steps and they are taken before the operation and ended afterwards. Arming HostSteps here therefore does nothing. HostAnswerName needs two more entries in kNames, in the same order as the enum, or the lookup reads past the table.

For FileFails on the open side, the module has to get a descriptor it cannot read from. I keep a file-scope flag, gFileFails, which ArmHostAnswer sets and DisarmHostAnswer clears next to its other resets. A small hook, FileAsHostOpensIt, passes the descriptor through unless the flag is set. When it is set, it reopens the same file through /proc/self/fd write-only with O_CLOEXEC, closes the original, and returns the new one. The kernel then refuses reads on it, which is the failure I want. Reopening the file rather than shuffling descriptors keeps the change in one place, and leaving out O_TRUNC keeps the contents intact. The catch is that /proc makes this Linux-only. There is also an edge case: if the reopen fails, the hook returns -1 after closing the original. The header's rule that the caller closes only what is returned covers this, but callers must cope with getting -1. The save-side limit on how far the file can grow is probably enforced where the save writes, not in this file, and that needs a look.

Callers need updating as well. The open target has to wrap its descriptor with the hook and check for kResultProbeReadError with no further progress. The save target needs prefix-then-IEND checks. The file-info target has to read its first byte as an answer.

Tests should cover the decoding: byte 0 gives None, byte 8 gives FileFails, and byte 16 gives HostSteps. They should also check that the hook leaves descriptors untouched when disarmed or negative, that an armed hook hands back a descriptor whose read fails, and that disarming clears the flag so later runs see the plain file.